DASH manifests get expanded in full. Every representation's segments are built while the manifest is read, even the ones never downloaded. A manifest with dozens of long representations can be refused, or cost heavily, before a quality is chosen. Only the chosen tracks should be expanded, and together they should stay within the plan's segment limit. The header's description of the planning flow should say so.

Right now ReadDashManifest fills each variant's Track as it parses. templateTrack builds segment addresses and calls checkCount against each track's own size. dashPlan then picks the video with choose and the highest-bandwidth audio. The segment limit is applied per representation. Nothing bounds the total, and the cost of expanding unchosen qualities is paid anyway. I want the manifest to keep what it needs to expand a track on request, with VideoTrack(index, budget) and AudioTrack(index, budget) drawing on one shared budget of MaxSegments. dashPlan then expands only the chosen video and audio. For HLS, each playlist is still checked on its own, so I also check that the video and audio segment totals together stay within MaxSegments.

Splitting the run logic out of templateTrack into forEachRun lets a timeline's count be checked before any segment is made. Repeat-to-end entries still need the period duration. The tests can no longer read Track straight off a variant. They need helpers that expand with a full budget, and a test should show that two chosen tracks together over the limit are refused.